Reset All row heights is unusably slow on a large table: with thousands of records it can run for minutes. It should finish quickly and leave every data row at the standard height. The title row must keep its own height.

Today resetRowHeights loops from row 1 to the last row and calls SetRowHeightOf on each one. Every call emits rowHeightChanged, and the grid then resizes one header section. The header probably makes a pass over all its sections on each resize, so the total cost grows quadratically with the row count. A single call that sets a whole span and emits one signal for the range lets the grid handle the span in one go. When the span is large (more than kManyRows), runs from the first non-fixed row to the last row, and every row has the same non-negative height, the grid resets the header and uses that height as the default section size. Any other span still falls back to resizing each section.

The reset starts at row 1, so row 0 keeps its height of -1. In the test I load 1500 rows and run mnuRowHeightReset. Then I check that header sections 0 and 1499 are twipsToPixels(240), that RowHeightOf(1500) is 240, and that the title row's height stays -1. I also add the reset to the bench. It cannot be undone, so I run it last and skip the "back to original" check for it.